A test in the safe-save suite puts a guarded EXPECT_TRUE on the same line as its `if (givenAway)` condition, with no braces. This breaks the project's brace style, which other files are being brought in line with. The statement should be braced and read clearly, with the test's meaning unchanged.

In RemovesOnlyItsOwnTemporaries, after `safeSave` writes `x.gam`, the test checks that `.c.gam` plus the tag is gone and `.a.gam` plus the tag is still there. It then checks `.b.gam` plus the tag only when `givenAway` is true. That last check is a single-line, unbraced `if`. It works, but EXPECT_TRUE is a macro that expands to more than a plain statement. An unbraced body under an `if` is the pattern that brace-enforcing formatters and linters flag. It also reads too easily as an unconditional check. I am wrapping the body in braces on its own lines rather than dropping the condition or making the expectation unconditional. Whether `.b.gam` survives depends on `givenAway`, so the guard has to stay.

The behaviour does not change. The same expectation runs under the same condition, and the other assertions are left alone. No new test is needed. The existing test should pass exactly as before in both the given-away and not-given-away cases. The same style pass probably reaches other unbraced single-line `if` statements in the test sources, and those still need a look.